When ZQ7 runs as administrator, its data, logs and raw logs folders should carry a restricted access list: the desktop user can add files but cannot change anyone else's. Today they take whatever the parent allows, and folders already made with a looser list stay that way. The header comment should state the new behaviour.

Right now App_CreateDataFolders sets the folder variables and calls SHCreateDirectoryExW with no security attributes for the data, logs and raw logs folders. Each folder therefore inherits its parent's access list, and a folder that already exists is left as it is. It then trusts only Folder_Exists on all three. The watching programs run as the desktop user and write into these folders, but whatever ZQ7 later reads from them should not be open to changes by other non-administrators. Passing a SECURITY_ATTRIBUTES to SHCreateDirectoryExW looks like the obvious fix, but it only affects newly created folders and would not correct an existing looser one. So the administrator path needs a helper that both creates the folder and sets its list.

Only when IsUserAdmin is true do I apply the restricted list. Non-admin callers keep creating just what is missing, since they could not set such a list anyway. The Folder_Exists check stays as the real result. The backups folder needs similar handling, because a restore imports backups with administrator rights. I need to update the declaration's comment to match. Wine keeps no file security, so the tests should run the owner and access-list decisions through SDDL tables. They should pin down which owners count as trusted and which lists let non-admins replace a folder or delete its children.